Test scripts can check text, objects, prompts and delays, but they cannot check that the drawing window is left as a full redraw would draw it. Screen damage from incremental drawing therefore goes unnoticed. Scripts need a step, written `expect-redrawn`, that fails with a description of any difference.

The script runner dispatches each expectation StepKind in RunStep to an expectation helper. Helpers such as ExpectObjects read a hook from platform::Session() and fail when that hook is not set yet. I am adding an expectation in the same style. It reads a new redraw_difference hook, which returns "" when the window matches a full redraw (the crosshair aside) and otherwise says how it differs. The helper fails if the hook is missing and also fails, quoting the text, if the difference is not empty. Putting the comparison behind a hook keeps the runner free of graphics code. The session setup binds the hook to ScreenRedrawDifference, which still needs a look for how it handles the crosshair.

Other places must change too. The enum needs EXPECT_REDRAWN. The keyword table needs the "expect-redrawn" entry, and the parser must reject any arguments. The step returns false like the other expectations. Tests should cover three cases: a clean screen passes, a damaged screen fails with the difference text, and running the step before the window exists gives the not-available message.